When a synchronised file is renamed or moved locally, the sync engine sees a deletion and a creation. It deletes the server item and uploads the whole content again, even though the same bytes already exist on the server. Editors that save by writing a new file and removing the old one cause the same thing. The engine should recognise such a pair in one batch and record it as a rename of the existing row, so the server item is renamed or moved instead of being replaced.

Three related problems should be fixed alongside:
- An edit made to a file the user had renamed should not lose that rename.
- An edit made in the same second the engine wrote the file should still be detected.
- Paths that are links, or that lie below a link, should not be recorded.

Today `startUpdate` reads the batch of monitor events and hands each one to `Fold::foldOne`. That function looks at each event on its own: a delete becomes a delete of the row, and a create or modify of a path with no row becomes a new file. Nothing connects a delete at one path with a create at another. A move across folders therefore costs a server delete plus a fresh upload, and so does an editor's save-by-replace. That is wasteful for large files and probably drops whatever the server keeps attached to the item.

I want a pass over the whole batch before folding, which I'll call `pairMovedFiles`. It collects deletions whose path is really gone, checked with `lstat`, and whose parent is still a real directory. If the parent went too, the folder's own deletion should take the server copy, so pairing there would fight it. For each such deletion I look up the row by file id, or by path when there is none. I insist that:
- the row's path matches exactly, because the store compares without case;
- the row is a file and has a valid id;
- the row carries a 32-character synced hash with no differing pending hash.

I then look at creates or modifies that have no file id, point at a regular file, and have no row of their own. Only when some unpaired deletion has the same size do I compute the MD5; this keeps hashing off the hot path. On a match I rewrite the create as ACTION_RENAME carrying the old file id and drop the paired delete from the batch. Each deletion is taken once, and each new path is used once.

I do this as a batch pre-pass rather than inside `foldOne`. `foldOne` only sees one row at a time, and deferring deletes across rows there would be far messier than adjusting the array first. The server side must honour the rename. `renameServer` now tries `renameFileOnServer` first and falls back to delete plus upload, and 675 is treated as "already gone" alongside 601.

Two smaller folding fixes go with this.

First, the content check only ran when the recorded mtime differed from the event time. Times are kept to the second, so a user edit in the same second the engine wrote the file went unnoticed. I also hash whenever the event action is ACTION_MODIFY. The existing comparison with `hash_old` still clears the MD5 when the content is unchanged.

Second, a modify on a row already tagged ACTION_RENAME used to overwrite the tag with ACTION_MODIFY, which lost the rename. It now keeps ACTION_RENAME, so the comparison carries the new name and the new content together. I also skip paths that `local_links::skip` rejects, meaning links and anything below them, right after the case-clash check.

Tests should pin down the following:
- A delete plus create of identical content in another existing folder folds into a single rename carrying the old file id.
- Differing size or MD5 leaves both events as they were.
- No pairing happens when the old parent folder is gone.
- No pairing happens when the row has a pending hash that differs from the synced one.
- Two creates with the same content claim only one deletion.
- A modify within the same second as the recorded mtime is detected.
- A modify on a renamed row stays a rename.
- Events under a symlinked folder are ignored.